Picking a file whose name on disk is not valid UTF-8, such as a Windows-1252 name that the dialog shows with U+FFFD, should work: the record keeps the raw bytes and finds that same file on the next load. There is one case where this would go wrong. A file beside it may carry the UTF-8 spelling of the same text, and the record would then load that other file. In that case the choice must be refused with a message that names the other file. A file whose name is UTF-8 is always found first and should always be accepted.

A record stores a name in Windows-1252. On load, a stored name is probably looked up in its UTF-8 reading first and only then by its raw bytes. That means a name stored as raw bytes can be shadowed by a UTF-8 sibling. For a lone "b\xE4ll.wav" this does not matter. If "b\xC3\xA4ll.wav" sits in the same folder, the building would load that file and not the one the author picked. The check that runs when a file is chosen has to test exactly this, and it should only complain when such a twin really exists. Refusing every name that is not UTF-8 would undo what the editor tests now expect, which is that byte names are kept and found again.

The mixed name shows why the twin has to be worked out properly. "mixed-\xC3\xA4\xE4.wav" is not UTF-8 as a whole, so it is stored as its bytes. Reading each of those bytes as Windows-1252 gives "mixed-\xC3\x83\xC2\xA4\xC3\xA4.wav" in UTF-8. That is the file the lookup would find, not a name built from only part of the bytes. The reverse case must not be refused: if the chosen file is the UTF-8 "b\xC3\xA4ll.wav" and a byte-named file sits beside it, the chosen file wins anyway.

The test should run every case in the same folder, emptied first, and call the check with the "building" rules. It should expect an empty result, or exactly "its name reads in the file as that of <twin> beside it, which the building would take instead". The form tests for buildings, vehicles and scripts should also pick a file with a byte name and save it without a box appearing.